When printing the timetables on screen, choosing a selection that keeps no timetable, or a paper too narrow for the week's days, is only found out after the selection dialog has closed. The choice is lost, and the user has to reopen the dialog and start over. The dialog should refuse such a choice, explain why, and stay open so it can be corrected.

Right now, PrintEntityTimetables gets a dialog callback that just runs TFormSelecImprimir::Run. The dialog's BOKClick calls accept as soon as the page fields pass, so nothing checks whether the chosen range, abbreviation or department keeps any timetable, or whether the paper fits. Those checks probably run only later, in the print path. I want a per-print check that the dialog calls before it accepts. For this file, CheckEntityChoice builds the job with JobOf. It uses SelectionKeepsAny with singleTimetables set to true, since a single-timetable print never counts "*" and can print only the timetable on screen. If nothing is kept, it says nothing to print and returns Selection. If NarrowPaperMessage gives text, it shows that text and returns Paper. The check reports its own message, so the dialog only has to restore the layout and set focus.

The combined print gets the same check, using NoColumnMessage and false. The header needs ChoiceRefusal and ChoiceCheck. SelectionDialog has to pass the check through. Tests should confirm that an empty selection returns Selection, that too-narrow paper returns Paper, and that a valid choice returns None without a message.